The benchmark's cold-scan baseline, a plain FindFirstFile walk that adds up a tree's file sizes, is defined privately inside one benchmark file. Other benchmarks need the same baseline to compare against. It should live in the shared bench helpers so every benchmark measures against one identical walk, not its own copy.

Right now this file defines WalkWithFindFirstFile in its anonymous namespace. It keeps a stack of pending folders and opens each with FindFirstFileW on "folder\*", wrapped in a UniqueFindHandle. It skips the "." and ".." entries and pushes real subdirectories. For files it adds the 64-bit size built from nFileSizeHigh and nFileSizeLow. Folders it cannot open are silently skipped. The file already pulls MedianMilliseconds and WriteBytes from the bench namespace, so that is the natural home for the baseline too. Moving it there lets another benchmark time its cold scan against exactly the same walk. Writing a second walk, or a std::filesystem one, would quietly change what the ratio means.

I'll move the function into the bench helpers without changing its behaviour, including the skip on a failed open and the dot-entry filter. Here I'll replace the definition with a using-declaration so existing call sites compile as they are. The shared helper will need the UniqueFindHandle header and <vector>, which probably still needs a look. A quick check worth keeping is that the shared walk's total still matches the tree's known file byte count.